Two things in the rich edit control don't work as they should. First, the gutter width setting does nothing. The value is stored, but the text still runs right up to the frame. Users expect blank space on the left and right of the text, in the text's background colour. Code that lines things up with the text also needs to know where the lines actually run.

Second, a paragraph set to "multiple" line spacing of 1.5 or 2 reads back as "1.5 lines" or "double". The upcoming paragraph dialog would then show the wrong rule, so line spacing must round-trip exactly as it was set.

In `setParagraphFormat`, rule 5 ("multiple") stores `p.lineSpacing * 5.0` as a proportional line height. This applies only when the spacing is positive and not 20. When it reads the format back, `paraOf` looks only at the rounded percent. At 100 it reports rule 0, at 150 rule 1, at 200 rule 2, and anything else rule 5. So a multiple of 30 or 40 comes back as 150 or 200 and is reported as rule 1 or 2. The percent alone cannot tell the two apart.

I'll put a boolean block property, `DocumentUnits::LineSpacingMultiple`, on the format whenever rule 5 writes a proportional height. `paraOf` will report rule 1 or 2 only when that flag is absent. The property has to be cleared before the switch on every call. Otherwise a paragraph switched from multiple to "1.5 lines" would keep the flag and read back wrong. Nudging the percent slightly to mark the case would be fragile against the rounding in `paraOf`. A property states the intent directly. Multiple spacing of 20 still falls through to single height and never gets the flag. The percent-100 branch comes first and ignores the flag anyway.

For the gutter, the `TwwCustomRichEdit` wrapper keeps its own `m_gutterWidth` that nothing reads. I'll move the state down into `RichEdit` as `m_gutter`, clamped to at least 0, and have the wrapper's `GutterWidth`/`setGutterWidth` forward to it. The wrapper's constructor will set 3, so its default stays the same while plain `RichEdit` starts at 0. On the view, I'll use left and right viewport margins rather than the document margin. The document margin is also applied at the top and bottom, and it lives inside the scrolled document. A viewport margin sits outside the text, which is what a gutter is. The exposed strip would otherwise show the widget's background. So the view will auto-fill with the `Base` role when the gutter is positive, and it then reads as part of the page.

I'll also add `textArea()`, which returns the viewport's geometry translated by the view's position and inset by the document margin. That gives where an unindented line starts and wraps, in the control's coordinates, which is probably what a ruler or the dialogs need.

Tests should check four things. A multiple of 30 and of 40 must read back as rule 5 with the same spacing. Rules 1 and 2 must read back as themselves after a paragraph was previously multiple. The gutter must default to 3 on the wrapper and 0 on the base, and a negative value must become 0. Finally, `textArea()` should narrow by twice the gutter without changing its height.